The loader deliberately departs from the VRML 97 and VRML 1.0 standards. It builds every Switch choice and every LOD level, skips Billboard and Anchor, and rejects a byte-order mark. Users need a --standard option that loads scenes by the standards' semantics, so that files render as other viewers show them.

Right now CVRMLParser keeps no standard-semantics setting at all. The input managers it owns, IOManager and InstanceReader, cannot be told to accept a byte-order mark or to read prototype values by the standards' types. Storing a plain StandardSemantics integer in the parser is not enough, because those readers act on their own. So I am adding SetStandardSemantics, which normalises the value to 0 or 1 and passes it to both managers at once. The copy assignment should go through that setter as well, not copy the field directly, or a copied parser would leave its managers out of step. The header default stays 0.

Other places create their own readers. ParseSubfile needs to pass the setting to the subfile reader before OpenFile, and the diagnostic probe in ExplainFailure must mirror the parser, or it will report a BOM file as unreadable. Tests should check two things. First, a file beginning with a BOM fails with the setting at 0 and loads with it at 1, including as an inlined subfile. Second, a copied parser keeps the setting.